The root-only tests that need a silent address, in the connection model and lag meter tests, currently ask the network namespace itself for that address and its routing. The torrent leak test now builds its peer side from a plain namespace plus a separate link. These two tests should get their silent address and routing check from the same kind of link, so every isolated test sets up its network one way.

Right now silentServerTurnsInaccessibleThoughRefreshesComeFaster creates a TestSupport::NetworkNamespace. It asks network.routesThrough(network.unusedAddress()) to confirm the probes stay inside the test's own link. It stores a server named "Gone" at that address and finally compares the lag meter's address against it. The torrent leak test drops PeerNamespace for a NetworkNamespace paired with a TestSupport::VethLink, which gives farAddress, nearInterface and routeEverythingElseHere. So the link owns the addresses and interfaces, and the namespace is only the place at the other end. To keep the namespace free of those link details, I'll create a VethLink next to the namespace and take unusedAddress and routesThrough from the link. The namespace will not keep a copy of that logic.

Order matters here. The link has to be declared after the namespace, so it is destroyed first. Its create(network) call must come after network.create() succeeds, and it reports through errorString the same way. The rest of the test stays the same: the root check and skip, the stored settings, and the assertion that the meter pinged link.unusedAddress() and the server shows as "inaccessible". The lag meter test's silentAddressGivesMinusOne gets the same change. Whether NetworkNamespace still declares the old unusedAddress and routesThrough members needs a look. Any leftovers should go so no test relies on them.